Startup needs a firm contract for a database file that the program cannot use. This covers a file that lacks a field the program reads, a file that would still be unusable even after the upgrade adds its fields, and a file with a damaged data page among many good ones. In each case the user should see exactly one critical message, the one that says a critical error occurred in the upgrade process. The program should then end with exit code 1 and leave the file byte-for-byte as it was. Otherwise an unusable file could probably be partly changed, or the program could fail without a clear message.

The startup tests already check some error paths, and they compare the database file's bytes before and after with readAll(DatabaseFile()). They do not yet cover a file that is structurally wrong or damaged. The entry point is also moving from a plain QApplication to platform::Application, with errorguard.h replacing vberror.h, so that whatever an event handler lets escape is shown to the user. That makes this a good time to pin down how a bad file ends. I want one outcome for all the bad cases: startProgram returns false, ProgramHasEnded is true, ProgramExitCode is 1, exactly one prompt appears with the vbCritical style and a message that starts with the critical-upgrade text, and the file is unchanged.

I put the shared checks in one lambda and run it over three fresh ProgramFolder setups. The first uses makeOlderDb with TABLE_NO left out and the upgrade's three fields already present, so the upgrade has nothing to do and the failure comes from reading. The second leaves out TABLE_NO and ADDRESS and has no upgrade fields. This case matters because a naive upgrade would add its fields first and only then find out the file cannot serve, so I also check that PELMORA still has no ADDRESS. The third writes 800 invitations so the file spans several pages, asserts it is at least six 4096-byte pages long, and overwrites the second-to-last page with filler bytes. A damaged page in the middle is harder to notice than a broken header.

For these tests to pass, the startup code probably has to check the whole schema before it changes anything, and it probably has to read through the data. Any failure has to turn into the same critical prompt and a clean exit, not a partial write. That part still needs a look.